The reading that takes a whole text as one number should treat blanks the way the check and the leading reading do. Today, figures pasted from web pages or spreadsheets can come with no-break, figure, narrow, ideographic or zero-width spaces, carriage returns or form feeds around them. Such a figure, like "$44,500.00" or "-1,500", should read as that figure. A blank inside the number should still be refused.

I am widening what counts as a blank in the number code to one shared rule, num::is_blank: any QChar::isSpace character plus the zero-width space and the zero-width no-break space. num::trim_blanks strips these from both ends. is_numeric already uses that trimming, and withoutBlanks uses the shared test. num::full_value must follow, or a pasted figure passes the check but is refused or misread by the whole-text reading. Its trimming still needs a look. If it relies on QString::trimmed or the old space/tab/line-feed test, it misses \u200B and \uFEFF, and the old test misses the others too. The fix is the same trim_blanks, so the three readers cannot drift apart again.

The test pins this down for ten kinds of blank: no-break, figure, narrow no-break, ideographic, zero-width, zero-width no-break, carriage return, form feed, tab and vertical tab. A blank on both sides of "$44,500.00" must still give 44500, so the dollar sign and grouping commas keep working once the blanks are gone. Two leading blanks before "-1,500" must give -1500. A blank between "12" and "34" must still be refused, because full_value wants one whole number, just as is_numeric does.